The source formatting is inconsistent across the project. Some one-line function bodies sit on the same line as their signature, and some statements run past the column width the rest of the code keeps to. In the PDF writer, the compressor deleter, Failed() and a long snprintf call in Finish are examples. Reformat the code to one consistent style so it reads uniformly and future diffs stay clean. Behaviour must not change.

In this file, TPdfFile::TCompressorFree::operator() and TPdfFile::Failed() each keep their whole body on the signature line. The snprintf that writes each cross-reference entry in Finish runs as one long line. Other files show the same pattern, with one-line definitions and over-long expressions. The fix is to apply one formatter configuration across the project, not to hand-edit single spots. That configuration puts out-of-class function bodies on their own lines and wraps long statements, so here the deleter and Failed() get braced multi-line bodies and the snprintf argument list wraps at the cast.

This is whitespace only. The format string "%010llu 00000 n \n", the cast to unsigned long long, the buffer size and every call stay exactly as they are, so the PDF output must come out byte-for-byte the same. I should check that short in-class accessors elsewhere keep their single-line form, since the config appears to allow that. No new test is needed. The existing PDF and round-trip tests should pass unchanged, and a rebuild should show no compiler differences beyond line numbers.